The block and line parsers take an optional buffer so that card strings can be cut from one shared text, not copied one by one. This path complicates every parser signature and is now unwanted. Remove it so each parser simply copies what it keeps, with the same parse results.

Today BlockGrouper::match takes an optional PieceBuffer pointer and passes it on to ToggleModel::parseViews and ScheduleModel::parseViews. The WishModel, TaskModel and TableModel parsers, including splitRow, accept the same pointer. Inside them, pieceOf either cuts a string from the buffer or copies it. I am dropping the parameter everywhere and having each parser call toString on the view it keeps. The WishModel title and the ScheduleModel day, time and text are examples. The views-based parsing stays, so lines are still only copied once a block is taken. I keep the rules themselves as they are, such as the toggle refusing a body of one empty line and the schedule needing a valid time.

Each header loses its forward declaration of PieceBuffer, and each source file loses the include. Callers that passed a buffer, probably the Markdown reader, must stop doing so. I still need to check whether PieceBuffer or pieceOf has any users left before deleting them. Tests should confirm that toggles, schedules, tables, tasks and wishes parse the same strings as before, including titles that keep leading and trailing spaces.